The step between value labels is measured only on the texts at the two ends of the range. When a label in between is wider, as with 0 to 0.5 where 0.01 to 0.49 are wider than "0" and "0.5", neighbouring labels overlap and the axis becomes unreadable. The step should grow until the labels keep clear of each other by LabelsSeparation. A step whose labels do not overlap should stay as it is.

Today ComputeLabelStep works from the label size measured at the ends of the range. It turns that size into MaxLabelCount and then into a step, either by NextRoundStep or, for dates, by DateTimeLabelStep walking the date-time step table. Nothing looks at the labels in between, so wider inner texts can overlap. I want a pure helper in the step header that takes the proposed step and a callback giving the placed labels (pixel and size) for any step. If the neighbours do not overlap, it returns the step unchanged. Otherwise it climbs until every label is clear by labelsSeparation, using AllKeepClear, which runs the same spacing that TAxisLabelSpacing::Admit uses.

I pull the "next step" logic out of the loop in DateTimeLabelStep into a shared function, so both paths climb the same ladder: the next round step, the next table entry below a year, and doubling above a year. Each step is at least twice the last, so the labels thin out to one and the loop ends. I still stop on a non-finite step so the loop cannot spin. The axis class has to place its value labels into a reused vector for this, which lets me drop the text memo and the list of logarithmic label values. Tests should cover four cases: labels that do not overlap keep their step even below 100 %, overlapping labels climb to the first clear step for each separation, date steps climb the table, and the extracted date-time walk still behaves as before.